While a client reads a cache, the online sessions page shows wrong transfer progress. It reports only the current request's offset, a truncated 32-bit size and no percentage. The page should show bytes read so far, the full cache size and a completion percentage, including for caches over 4 GiB.

Right now OnCacheRead calls Online().SetCurrInfo with request.offset as one value, the size cut down to 32 bits as the next, and zeros for the remaining three. The online page reads those fields as two 64-bit amounts, each split into low and high words, followed by hundredths of a percent. So the first amount carries the offset as its low word and the truncated size as its high word, instead of the offset plus the n bytes just read. The total is always zero, since both of its words are passed as zeros. The percentage is always zero.

I compute done as request.offset plus n and total as size, both widened to uint64_t. I then pass the low and high 32-bit halves of each, followed by done*10000/total. When total is zero I report 10000 rather than divide by zero. I keep the existing signature instead of adding a 64-bit overload, which would also need changes on the reader's side. The done*10000 product could overflow only at sizes far beyond any real cache. A test should check the word split for a size above 4 GiB, the value on the final read, and the case of an empty cache.